The Configure form saves the "Show On Startup" and "Show When Idle" options to the settings file that the companion program also reads. If that write fails, for example because the file is read-only, nothing is reported, and the user believes the change was saved. The section and key names for these options are also typed out again in each file that uses them, so they can drift apart or away from what the companion program expects. I want a failed save to be reported to the user, and each option's name and default to be defined once.

Right now ReadShowOnStartup and ReadShowWhenIdle each build an IniFile from app.where.SettingsIniName and read an integer under the "OPTIONS" section, using key strings held in file-local constants. The current app value is the fallback. The two Write functions build an IniFile and call writeInteger, but they never check whether the write worked, so a failure is dropped. The sort code has its own copy of "OPTIONS" and its own key strings, and the help and form-placement code do the same against the program's INI. AppContext hard-codes 0 as the start value for both flags.

I will move these reads and writes onto the shared store/Settings layer that the sort, help and placement code are also moving to. Options are named by a Setting value, and the file is picked with SettingsFile::Shared, so this form no longer spells out the section or key. A small helper, sharedSettings(app), gives me that object in one place. AppContext takes its defaults from DefaultInteger, so they match the table. Writes return a bool, and on false I throw Failure with writeFailureText(). The other option is a local try/catch with a fixed message, the way GetSortFromIni used to work, but that only says something went wrong and hides the reason. Throwing probably lets the form's guard show the real cause. I still need to check that every caller of WriteShowOnStartup and WriteShowWhenIdle runs under such a guard. Reads keep the current value when the key is missing.

Tests should cover four things. A missing key leaves ShowOnStartup and ShowWhenIdle unchanged. A round trip writes each value and reads it back. A write to an unwritable file throws Failure with text that is not empty. The stored section and key names still match what the companion program reads, which is "OPTIONS" with "Show On Startup" and "Show When Idle".